Replacing in files saved in a chosen double-byte code page such as GBK, GB18030 or Big5 should work on the file's bytes and still give exactly what decoding, replacing and re-encoding would give. A keyword must never match bytes that sit inside a larger character. An invalid file, or a replacement the code page cannot hold, must fail and leave the file untouched. A UTF-8 byte-order mark must still be read as UTF-8. Today the byte path reports every file it writes as UTF-8, even when the user picked another encoding. The outcome should name the encoding that was actually chosen.

The byte path in Rep::replaceBytes hands a file on to decoding only when hasWideMark sees a UTF-16 or UTF-32 mark, or when automatic detection might pick another encoding. Whatever it writes itself is stamped with TextEncoding::utf8(). Utf8Replace::Private holds a single PairChain<char> and treats every byte as UTF-8. That is fine while UTF-8 is the only encoding the byte path serves. It is wrong for a code page whose trailing bytes can look like ASCII.

GB18030 makes the danger concrete. "©" is 81 30 84 38, so a second and fourth byte are the digits '0' and '8'. A plain byte search for "0" would land inside the character. A search for "8023" would also match, because the last byte of "©" runs into "023" that follows it. So the byte path needs to know where characters begin. I will give the replacer a MultiByteTable, which stays null for UTF-8. I will also template the replacer and its PairChain on a Chars policy, so UTF-8 keeps its own code and the code pages get theirs. The other option is to decode every non-UTF-8 file. That would be simpler but gives up the speed of the byte path, and the split behind a virtual replace keeps the UTF-8 case as it is.

The hand-on test changes from hasWideMark to asking the byte path whether this mark names another encoding. A UTF-8 mark in a file the user calls GBK still means UTF-8, so that file is decoded as UTF-8 and written back as GBK without the mark. Error cases must match the decoding route. A GBK file ending on a lone lead byte is InvalidEncoding and must fail before any output starts. A replacement that Big5 cannot encode is Unencodable, and the file stays as it was. The encoding in the result becomes the chosen one, unless the choice is automatic, in which case it stays UTF-8.

For coverage I will add a decodingRoute to the route-comparison fuzz. It runs decodeText, then applyPairs, then encodeText. compareRoutes uses it as the reference whenever the encoding is not UTF-8. The random generator also needs pieces of double-byte text whose later bytes look like ASCII letters and digits, so the fuzz actually reaches the dangerous cases.

In the run tests I want one data-driven case per behaviour, each checking three things: the reason, the reported encoding name, and the exact bytes on disk. The GB18030 row checks that digits inside "©" are left alone while a real "0" is replaced. The GBK row covers the invalid trailing byte. The Big5 row covers the unencodable replacement. The last row covers the UTF-8 mark. Both failure rows must show the original bytes unchanged.